The name-value list misbehaves on damaged or awkward data. A huge stored list count makes reading a list fill memory with empty items. Rewriting a list does one removal per old item, which gets slow. Values written out as tags are not escaped for the data file. Reading should stay bounded, rewriting should be quick, and tag output should be valid data-file text.

Today ReadList takes StoredCount(baseName) at face value and pushes that many Get results. A damaged count in the billions would allocate a vector of empty strings that size. The list cannot have more items than the store has entries, so I clamp the count to Count(). The header comment has to say so as well: a count above Count() reads as Count(), and a non-number still throws EConvertError. WriteList currently calls Remove for the base name and then once per old index, so each item costs its own removal. I will instead compact names_ and values_ in a single pass and call Reindex afterwards.

For that I need a static helper that decides whether a name is prefix plus a decimal index below the old count. Several edge cases matter. Exactly the prefix, with no digits, is not an item. A leading zero such as "B01" is not something WriteList would have written, so it must be kept. Non-digits and more than ten digits are rejected, and the index is accumulated in 64 bits so it cannot overflow. The prefix is matched without regard to case, like the names themselves.

EntryAsTag will pass the value through EscapeForDataFile, and the comment has to say that too. Tests should cover a huge count clamped on read, and leftovers like "B01" or items at or beyond the old count surviving a rewrite. They should also cover a value with markup round-tripping as escaped text.